When a URL lookup on the site map arrives while the URL index is still building, it can stall for up to two seconds before falling back to the tree walk. Long-URL trees make this worse. Lookups should wait only briefly and use the walk when the index is late.

Today `SiteUrlIndex::Find` waits for a build in progress for up to `waitMs`, which defaults to 2000 ms. If the index is not ready by then, it returns nothing and the caller falls back to walking the tree. On a tree of long URLs the build runs well past any short wait, so the caller blocks for the full two seconds and then walks anyway. That is worse than walking right away. I am lowering the default to 250 ms, roughly what a million plain nodes take to index. That way the common case still gets the index, and slow builds hand off to the walk quickly. I considered not waiting at all, but that would waste the index for ordinary trees that are almost done.

The doc comment should explain why the wait is that long. The benchmark needs to time the index with a long explicit wait so the default does not cut it short. It should also time the index for the deep 255-level tree of long URLs, not just the plain one, so I am factoring that timing out into a shared helper. A test should check that a lookup during a slow build returns nothing within roughly the default wait.